Field names need to carry an id from the process-wide name table, kept with the interned text itself so the id is found without a second lookup. Every interned text has a 32-byte header today, and that header must not grow to make room for the id, because a header is paid for every text in every tree.

Today the header of an interned text is a chain pointer, a `std::size_t` length, a 32-bit hash, a 32-bit reference count and a 64-bit prefix, which comes to 32 bytes. Adding a 32-bit name id beside those fields would push it to 40 bytes for every text, including the many that are never field names. A side map from entry to id would avoid that but adds a lookup on the path the id is meant to speed up. No text realistically needs a 64-bit length, so I narrow `length` to `std::uint32_t`. The freed half word holds `nameId`, where 0 means the text has no id yet, and the header stays at 32 bytes.

The narrower field needs an explicit limit, which I state as a constant here. Interning has to reject longer text before the length is truncated, probably by throwing. A new entry starts with `nameId` 0. The shared empty string keeps id 0 and is never counted, and its static initializer has to gain the extra field. Releasing an entry that holds an id should return the id for reuse. A test should pin the header size at 32 bytes, check that a freshly interned text has id 0, and check that the empty string keeps id 0.